Save-as currently ignores its "keep pending" choice. Files or a project that were waiting to be opened after an earlier save question stay queued even when save-as is started fresh, or told to drop them. Later, when a save-as target is picked, stale work could run. Save-as should keep the pending work only when asked to, and the plain Save As command should start with nothing waiting.

Today saveProjectAsDialog marks keepPending with Q_UNUSED. So m_pendingFiles survives every call, and actionSaveProjectAs passes false without it meaning anything. This matters more now that a save-as target picked in the touch picker opens what waited (files, a project, a close or an exit) after saving. A leftover list from an earlier question would be opened unasked. I clear m_pendingFiles at the top of saveProjectAsDialog when keepPending is false. That way the dialog path and a later picked target agree, even if the user cancels. In actionSaveProjectAs I call resetPendingState(QString()) under the edit lock. That drops the pending project path and the other flags too, since the command has nothing waiting behind it.

Clearing only the files in the dialog, not the whole state, leaves what a caller set up deliberately alone. Because actionSaveProjectAs resets the whole pending state, stateActionLoadFilesSaveChangesQ_Finished needs to read its files and project path before it saves. A test should cover three cases: pending files kept when asked, dropped when saving, and dropped on cancel. It should also check that actionSaveProjectAs leaves no pending project path.